The file-dialog driver test only covers typing a path to a file that does not exist, and cancelling. It never covers saving over an existing file, where the save dialog asks before replacing. The test should answer that question with Yes, finish cleanly, and confirm the question was actually asked.

Right now TypesThePathOrCancels types a path into GetSaveFileNameA and checks the recorded FileDialog window. It also checks that a FileCancel action makes the dialog fail. Neither case reaches the "already exists" message box, so the driver's MessageBoxButton action never runs against a real save dialog. I want a middle case. It creates the file with fopen/fclose, queues Action::File(wanted) followed by a Yes button, and expects GetSaveFileNameA to return true. It also expects no pending actions, an empty error list, and a MessageBox record whose message contains "exists". Afterwards it deletes the file so the cancel case starts clean. Matching only on "exists" keeps the test loose against the exact wording Windows uses.

The factory Action::MessageBox clashes with the windows.h MessageBox macro, which maps to MessageBoxA or MessageBoxW. So I rename the factory to MsgBox and call it as Action::MsgBox(IDYES). Any other callers of the old name probably need the same update. While I'm there, the parameterized tests in other files get PrintTo overloads so failures name the case.